Loading a worksheet with many cells is slower than it should be. Each row's cell list begins empty and keeps reallocating as its cells arrive in column order, even when the file's ROW record already says how many columns the row spans. New row lists should start with room for their expected cells. That hint comes from the file, so it must stay bounded.

Today TCellList::Place makes the row's TCellRecordList lazily on the first cell of a row. Cells are then kept in column order, so the common case is an append that grows the list one step at a time. When FRows already holds a TRowRecord for that row, its MinCol and MaxCol give a span I can reserve up front through the list's new Reserve, which only calls reserve on the underlying vector. Reserving only in Place, when the list is first made, keeps the list's contents unchanged.

The span comes from the file, so I don't trust it. MaxCol below MinCol would go negative, and a huge span would waste memory. I clamp MaxCol minus MinCol to between 0 and a small cap of 64 cells. Rows with no ROW record get no reservation and behave as before. Since nothing visible changes, a test should check that loading many cells per row gives the same saved bytes and values as before.